Searching the stock list by vendor alone, or by vendor together with the batches' own columns, is slow when the named vendor has only a handful of batches. Each page is picked by walking every batch in id order and looking up its vendor, so a rare vendor's few batches are found only after most of the table has been scanned. The list should find such a vendor's batches quickly, starting from the vendor rather than from all batches. It should still return exactly the same rows, in the same order, as the plain join does for every search.

Today, when a search touches no product or category, stockListStatement picks the page from the batches alone. With no vendor it uses kBatchPage. With a vendor it uses kBatchAndVendorPage, a STRAIGHT_JOIN that forces tblInventory's primary key first and then looks up each batch's vendor. Walking in id order suits a vendor with many batches, because a page fills early and the scan stops. For a vendor with few batches, though, every page has to run through nearly all of tblInventory before it fills or ends. The product path already deals with this imbalance. fewMatches counts up to kFewMatches rows and chooses kProductsFirst when the count is small. The vendor case has no such choice.

I intend to follow the same pattern. A new count, fewVendorBatches, joins tblVendors to tblInventory with STRAIGHT_JOIN on v.NAME LIKE the contains pattern, capped by LIMIT kFewMatches, and it compares the count with kFewMatches using less-than. If the count fails, the answer is no, and the existing batch-first page stays. When the batches are few, a new page, kVendorAndBatchPage, starts from tblVendors and reaches tblInventory by i.VENDOR_ID = v.ID, without forcing the primary index on either table, so the server can probably use the batches' vendor index. The page still selects i.ID, and the surrounding page query sorts those ids, so kBatchPageJoin, the i.ID ordering and the conditions stay as they are. That keeps the rows equal to the plain join. I put the choice in a small batchPage helper. I could instead branch on the vendor inside fewMatches, but that function counts over the full conditions for the product plan. Here I only need the vendor's batch count, and the batches' own conditions are applied on the page anyway.

For edge cases: an empty vendor never runs the count and keeps kBatchPage. A vendor pattern that matches several vendors counts all of their batches together. A vendor with no batches counts zero and takes the vendor-first page, which is cheap. Exactly kFewMatches batches still counts as many. One extra query per statement is the price of choosing the plan when a vendor is searched without a product or category. The header comment for stockListStatement needs to mention that the plan starts from the vendors, and the test file's comment needs the same.

The test should create a vendor that owns a batch near the start of the table and one near the end, and check that a search for it picks the vendors-first plan and returns both rows. Narrowing the search by stock code should still choose that plan and return one row. The test should recognise the plan from the text "FROM tblVendors AS v, tblInventory AS i", compare the rows with the plain join in both cases, and then restore the data for the other cases.